The headless footprint renderer always draws every layer in the viewer's classic colours, and always from above. The interactive viewer can already choose a colour theme, hide layers or apply a preset such as Front, and show the board from below, mirrored. None of this reaches batch rendering, so images cannot match what a user sees in the viewer. The renderer and its command line should take the same picture choices: a theme (Classic, KiCad or Light), a list of layers or presets to show, and a view from below. The background should default to the theme's own.

Today the RenderStyle carries only a size, a background (black, white or transparent, black by default), a grid switch and a margin. The canvas behind the renderer never gets any picture options. Its drawBackground treats black as "the viewer's own", either calling ZObjCanvas::drawBackground for the grid or filling with Qt::black. That couples the default look to one theme. The viewer already keeps its choices in zwidget::zcvpcb::PictureOptions, which holds the theme, a set of hidden layers and from_below. It also has helpers such as hidden_but, preset_layers and layers_named. I would rather carry one PictureOptions inside RenderStyle and hand it to the canvas with set_picture than copy each field into the renderer. That way the CLI and the View menu mean exactly the same thing.

The background needs care. I add a Background::theme value and make it the default. It fills with the theme's "system.background" colour, or uses the canvas grid when the grid is on. Black and white become explicit fills. When the grid is drawn over them, the grid points are white on black and grey on white or transparent. The CLI maps --theme through theme_named and reports an unknown name. --layers splits on commas and goes through layers_named; if nothing is recognised, the error names the offending entry. --flip sets from_below. The usage text has to describe all of this and the new background default.

Edge cases come from layer names. "Pads" is a pseudo-layer separate from F.Cu and B.Cu, so a pad on B.Cu needs both "B.Cu" and "Pads" shown to appear. Presets must expand through preset_layers before hidden_but inverts them. From below, the picture is mirrored left to right, so left and right swap as well as front and back.

The test should pin this down with pixels, not internals. I write a tiny footprint to a temporary directory. It has a front pad on the left, a back pad on the right, front silkscreen above and back silkscreen below. I render it three ways. First with only B.Cu and Pads shown: only the back-pad colour, on the right, and no front or silk colours anywhere. Second with the Front preset: the front pad on the left, the front silk spanning both halves and counted on the right, and no back colours. Third from below: back colours on the left and front colours on the right. I count exact colours per half, with alpha forced opaque, and require more than 100 pixels where a colour is expected and none where it is absent.